When an ActionScript regular expression literal uses the x flag, a '#' comment outside a character class is carried into the JavaScript pattern unchanged. ActionScript ignores such comments, so the translated regex can stop matching what the source means. It should behave as it does in ActionScript.

Right now jsRegexBody rewrites named groups and back references. With the x flag it drops spaces, tabs and newlines that sit outside character classes. It does nothing with '#', so a comment such as "# the id" stays in the output as literal text the regex must match. A pattern that ends in a comment therefore no longer matches the input it was written for. That is probably what breaks a level-line parse like the one the game test uses.

The fix goes beside the blank skip as an extended-only branch of its own, so character classes and escapes stay handled by the earlier branches. On '#' I move the index forward until the next character is '\n', and then continue. The newline is not consumed there, but the next pass drops it through the blank rule. A comment at the end of the body runs to the end. The doc comment needs updating too. A test should pin down a pattern with an x-flag trailing comment that still matches, and '#' inside [...] or escaped should stay literal.